Nothing tests what happens after the player claims another seat's discard. Claiming a pung, a kong, or a win on a discard should each be checked from the frames the client receives through to the end of the hand. A win cannot be tested today, because every hand's wall is shuffled and a test cannot arrange a deal. I want tests that cover these claims, and a way for a test to supply the wall order itself. Ordinary play must still shuffle as it does now. These claim paths are where the hand state is easiest to get wrong.

The test client, PretendClient, keeps its own view of the hand from its CmdDrawTile frames. When it is offered operations and holds a count of tiles that leaves 2 over a multiple of 3, it discards the tile it last received. Otherwise it probably passes. It never answers with a claim and does not track other seats' discards, so the table's claim handling for pung, kong and win goes unexercised. Its sent log and hand mirror are the right tools for this, though. The client only needs to be told which claim bit to answer with, and it needs to remember the tile being claimed.

I'll give it a claim value and have it watch CmdDiscard frames for the last discarded tile. The first time an own CmdOfferOperations carries that bit in its first word, it answers with a CmdOperation holding the claim. It records where in sent that answer starts and which tile it took. The claimed tiles have to leave its hand mirror: two copies for a pung (8), three for a kong (16), none for a win. The final check compares the mirror with the table's concealed tiles, and that check only means something if the mirror is right. I use 0 in claimedAt to mean "not offered". That is probably fine because the login exchange puts frames into sent before any offer, but it is worth keeping in mind.

Pungs and kongs turn up often enough that searching seeds from 1 upward, stopping below 500, will find a game that offers each one. Because PretendClient holds a reference to its GameTable, both have to live behind unique_ptr to survive being returned from the search helper. The test should check several things. The operation frame must echo the claim and show the tile three times. After a pung, the next offer must be a discard. After a kong, the next frame must be a replacement draw equal to the wall's last tile, followed by an offer. The hand must still reach Phase::Ready with four CmdHandResult frames, and the held tile count must be 1 modulo 3.

A win on a discard is too rare to find by seed. Here the table needs to accept a wall from outside, so I'm adding a presetWall to GameOptions. startHand uses it only when it is a permutation of the full set, and falls back to the shuffle otherwise. An empty default therefore leaves every existing game unchanged. Checking that it is a permutation, rather than just that it is non-empty, also stops a malformed wall from dealing impossible tiles.

To build a wall, the test takes a real shuffled wall from a probe table and swaps chosen tiles into chosen positions. Positions already fixed are never taken back. If a tile can't be found, the helper returns empty, and the test catches that by asserting 136 tiles. The positions rely on the deal order: seat bit 4 gets tiles 8–11, 24–27 and 40–43 and draws 51, and the dealer discards tile 53. Together these give a thirteen-tile hand waiting on 0x15 and a dealer who throws it.

That test then pins down the result of a win on a discard. It checks the operation frame with claim 128, then exactly four result frames and four score-detail frames in seat order 4, 8, 1, 2. The winner gets 300 and each other seat pays 100, with a single basic-hand line for each seat. Finally the table must be back in Ready, and the player's concealed tiles must form a winning hand.